Renaming a batch of files has two weak spots. The planner reads the folder twice: once for the files to rename and once more for everything else. The two reads can disagree if the folder changes in between, and entries whose names don't round-trip through the file-name encoding are handled unpredictably. The renames themselves go through full paths, so they can end up in a different folder if the folder's path changes during a run. Every rename and every rollback should act on the same folder that was listed.

Today plan_rename takes listing.names from the directory listing. It then calls QDir::entryList a second time with every kind of entry, hidden and system ones included, and treats anything not in the batch as an "other" that a new name may not replace. run_rename builds a QDir and passes dir.filePath(from) and dir.filePath(to) to a free rename_no_replace, and does the same when it walks the journal backwards to undo. Each of those renames resolves the whole path again.

The listing now sorts every entry once. Plain, non-hidden, non-link files go into names and everything else goes into listing.others. So I can build others and othersFolded straight from that list and drop the second scan. The first loop adding to othersFolded already goes away, so the case-folded set is now filled from listing.others alone. For the moves I switch dir to the Directory class, which holds the folder open and renames relative to it. Its constructor can fail, but rename_no_replace then reports that it cannot open the folder. That failure goes through the existing failure path and rollback, so run_rename needs no extra check. The journal rollback uses the same dir.

Tests should pin down three things. A hidden file, a subfolder or a link blocks a new name that equals it, including one that differs only in letter case. A case-only rename on a case-insensitive file system still succeeds. Rollback restores the original names through the held directory.